The setup's attack tests do not yet cover three ways a user can shape what an elevated install acts on. In the first, she makes the data folder before the first install with a subfolder that shuts Administrators out, so it cannot be taken back whole. In the second, she gives an administrator's file a second name inside the data or resume folder as a hard link. In the third, she sets LOCALAPPDATA and APPDATA before elevation. Each case needs a test that proves none of her things are written through, run, trusted or taken over.

The Attack suite already has APreMadeDataFolderIsTakenBackWhole. It only covers a folder the take-back can reach into completely. When Administrators are shut out of one subfolder, the walk cannot finish. I want to pin down the outcome the engine now aims for. The whole folder moves aside to C:\ProgramData\Ferntracker.untrusted.0, a new one is made, and the machine log says "<data> moved to <aside> and made anew". The test plants several things in her folder: the locked subfolder with her file, a symlink in config-backups pointing at the victim, a ".part" where the setup copy is written, her own config.toml and her own locks.json. Afterwards all of it is aside and still hers, and the new folder's list equals protected_list().

I stop the first run with a pause on the schtasks exec. While it waits, I check as mallory that she can neither read nor write the task document in resume\finish-task, and cannot open or rewrite the setup copy. I also check that the copy is owned by Administrators and matches the real setup bytes. Then I check that later administrator runs go on normally over the new folder. A repair must not produce a second aside folder (no .untrusted.1). A power-cut update at 1.0.9 must be finished by the task to 1.1.8, with the task unregistered afterwards. Uninstall must remove the daemon.

The hard-link case is subtler. A hard link shows the owner and list of the file it names. A name in her folder for an Administrators-owned file would look trusted to the owner check in reset_below. If that name were taken over, its list would be rewritten, which would open the admin file to Users. The engine side now counts the file's names, so a file with more than one name is not trusted. My test builds C:\Tools\secret.txt with a protected list that gives mallory only read and write of attributes. That is exactly what Windows needs before she can make a link. Her link is placed at resume\install.json. After an install, the secret's list must be unchanged and she still cannot read it.

Making the link needs care. When FT_FTSIM is defined, I go through the machine tool's "link --as mallory --hard" so that the link is made with her rights. The same tool must refuse bob, whom the list does not name. That check calls std::system, so the file needs <cstdlib>. Without the tool, I fall back to CreateHardLinkW as mallory.

The second half of that test checks that a hard-linked record is not acted on. I write a forged install.json, with 3 attempts and the registered folder, under C:\Tools and link it into resume. /resume must then log "resume: nothing to finish" and must not start what is in the folder. As a control, the same text moved in as a file of its own must reach "resume: attempts used up, starting what is in the folder". That shows the refusal comes from the link count and not from the content.

For the environment case, I point both variables at C:\Windows\Planted. I fault the creation of the machine log so that lines fall back to the per-user log, then install. Neither the log nor the shortcut may appear under the planted folder. The user log must hold "done", and the shortcut must sit under C:\Users\user\AppData\Roaming. I clear the variables at the end. One more thing has to change: the finish-task document now lives in resume\finish-task, so the pause match in TheSetupCopyIsTheRunningProgramNotWhatItsNameLeadsToLater must use the new path or it never fires.